Several loading and saving tests make a read or write fail by putting a folder where a file should be, then expect Linux's EISDIR error code (in one place the literal 21) in the message. Other platforms report a different code when a folder is opened as a file, so these tests fail there even though the program behaves correctly. The tests should expect whatever code the current platform reports.

In this file, the scene sequence and timing tests create `data/sceneseq0.txt` and `data/scenetiming0.txt` as directories. They then expect `LoadSceneSeq` or `LoadTimingEvents` to throw `FatalStopped` and post one message ending in `std::to_string(EISDIR)`. The preset tests do the same, and the failed-save test even compares against "Save Error: 21". The program reports whatever code the C library gives it, and only the tests' expectation is tied to one platform. I leave the production messages alone, because they already report the real code.

I could probe the code at runtime by opening a folder in each test, but that repeats setup and hides what is being checked. I prefer one named value, `kOpenedAFolderAsAFile`, in a shared test support header (`support/system_errors.h`). That header can choose the right code for each platform in one place, and every test that uses this folder-as-file trick can include it. I still need to confirm the value each platform really produces. The tests should keep pinning the exact message text and a single message, with only the code portable. The ENOENT checks for missing paths can stay as they are.